When the link to the register drops in the middle of a transfer, for example because the adapter is unplugged, the transfer window stays frozen on its last progress. It still says a table is being sent or read, and the bars show wherever they stopped. The user cannot tell which tables went through whole, how far the cut table got, or which tables never went. The window should say plainly that the transfer was interrupted and list this summary, with the bars matching it.

Separately, Enter behaves differently depending on focus. It should start a waiting transfer of either kind, send or receive, and close the window once the transfer has ended.

Today the dialog test file builds a string table for the window from a handful of built-in ids: 354, 355, 366, 367 and 1051. Those are the communication errors. None of the texts an interruption summary needs come from there. On the protocol side, results are being extended with an Interrupted flag and a per-file outcome list (Whole, Broken, NotReached), with record counts. TransferWindowTexts::Interrupted composes Popis1 and Popis2 from ids 1863 through 1870. The test has to pull those eight ids from the built-in table as well. Otherwise the labels would come out empty or wrong, and the assertion on the Czech wording would say nothing about the real texts.

The cause of the frozen window is simple. FinishTransfer only swapped the Storno caption and maybe showed a warning. Nothing rewrote the labels, so the last progress message ("sending Zbozi…") survived the failure. I am adding ShowInterrupted, called when the transfer is not silent and Interrupted is set. It writes the summary and sets bar 1 to the number of whole files. Bar 2 is set only when there is a cut file with records and a known RecordMax. RecordMax is known only when sending. On a read, the record bar keeps whatever it had, and the test case has to allow that: a -1 sentinel meaning "don't check". Both labels need word wrap now because the summary spans lines.

I could have the protocol emit a final progress message instead. But that mixes a summary into the progress channel, and FailedResults (the link could not even be made) would never get one. Setting Interrupted and NoFileReached in FailedResults, and building the text in the dialog from results, covers both paths.

The test drives two cases through a scripted link. In the send case the second table dies at its fifth write. Four rows were acknowledged, so Zbozi shows "4 z 10", Skupiny is whole and Oddeleni did not go. In the read case the link dies after the third record of the first table. No table is whole, so the "žádné" text from id 1870 appears. The line for the cut table says the table stayed unchanged, and the other two are listed as not read. The test also checks that the groups table's rows are untouched. A failed read must not half-replace a table. The modal warning must still carry the device's message. LinkError has to be cleared at the top of each iteration, or the second case starts already dead. I also save screenshots of both states for review.

For Enter, auto-default pushbuttons grab Enter whenever they have focus. A question box that closes tends to leave the focus on Storno, so Enter cancels instead of starting. I am turning autoDefault off on both buttons. Prepare sets Start as the default, and FinishTransfer sets Storno as the default. Enter then means start before the transfer and close after it, wherever the focus sits.

The Enter test runs receive, then send. Each time it puts the focus on Storno and sends Return to the focus widget. It expects new writes on the link and a visible window, and after a second Return it expects the window to be closed.